In Schnapsen, when the talon runs out, the player who lost that trick takes the open trump card. Today that card lands on the end of their hand. It sits on top of the last card of the now narrower fan and covers it, so only a thin edge shows. The human then cannot point at or click that card, and the hand is no longer in suit and rank order. The taken trump card should join the hand the way any drawn card does: sorted into place, with every card fully visible and clickable.

When the talon is empty but the open trump card is still on the kAtout stack, `andererZieht` moves that card with a direct `glu::movecardrecord` call. The target is position `anz(seat) + 1`, the end of the seat's hand. If the move starts, it sets `cg.bewegungWarten.aktiv = 1` by hand. The branch just above it, for a card still in the talon, calls `austeilen(seat, 1)` instead. So the final card is the only one that skips the normal drawing path.

That explains the bug. A drawn card is sorted into the hand and the whole fan is laid out again. The trump card does neither. It is placed at the tail position, and the fan has lost a card during the trick, so that position now overlaps the previous last card. The card underneath shows only a few pixels of edge. The table's pick almost never returns it under the pointer, so the human cannot play it when the computer leads. The hand also breaks the suit and rank order that every other draw keeps.

The fix is to treat the trump card like any drawn card, taken from a different stack. `glu::dealcards(seat, 1, 0, 0, kAtout, 0)` deals one card to the seat with kAtout as the source. As I read it, that is the same sort-in and re-layout the talon draw probably gets through `austeilen`. Instead of setting the wait flag myself, I use `central::bewegungAbwarten(cg, kAtout, 1)`, which probably waits on the motion the same way other dealt moves do. I considered keeping `movecardrecord` and working out the sorted slot and a fresh layout myself. That would copy logic that dealing already has, and it could drift from it. I will leave a comment in the branch explaining why the tail placement hid a card. `g.antwort.warten = kZugBeginn` stays as it is.

This code runs for whichever seat lost the trick, so the computer's hand goes through the same path. I expect no harm there, but the fan layout should be checked for seat 2 as well. `austeilen` still handles the case with cards left in the talon. Nothing else in `spiel` depends on where the card ends up, but it is worth confirming that no later state assumed the trump card was the last slot of the hand. While I am in the file I will also let the formatter expand the one-line `case` bodies in `spiel` and `spielSchritt`, realign the `Zustand` comments, and split the `highscore::anbindung.bummerl` lambda. None of that changes behaviour.

For tests, the existing flow test `LastTalonCardToWinnerTrumpCardToLoser` should add two checks once the talon is closed out. First, for both seats, no two hand cards share a place: the sum of their x and z distances must exceed 20. Second, the human's hand must be in suit order, rising in value within each suit. Unlike the old code path, that ordering only holds if the card was truly sorted in.

I also want a check at the level of real pixels under Xvfb. It should play the talon to its end without closing it, lose the last trick on purpose, and confirm every hand card gets pick hits. When the computer leads, it should play the card that lay beneath the trump card by clicking what shows of it. For that I will move the pick-grid helper `punktAuf` into the shared table-click header, along with a version that returns hits per slot, so both test files use the same code.